Both programs that open windows, lirva-host and lirva-windows, repeat the same environment handling. Each checks for an X11 or Wayland display before falling back to the offscreen platform, and each reads LIRVA_CURSOR_FLASH_TIME to set the caret blink. The copies can drift apart, and lirva-host keeps a private display check of its own. I want one shared behaviour so every window-opening program reads its environment the same way.

In lirva-host, main uses a file-local hasDisplay that treats DISPLAY or WAYLAND_DISPLAY as a display. It picks the offscreen platform when batch mode is in the arguments, or when there is no display and QT_QPA_PLATFORM is unset. Once the QApplication exists, it reads LIRVA_CURSOR_FLASH_TIME and calls setCursorFlashTime only when the variable is set and not negative. Otherwise the platform default stands. The gallery program has the same two checks written inline, with the caret block copied word for word. The cause is plain duplication. I move both into the shared header that already holds processCommandLine, as inline lirva::ui::hasDisplay and applyCursorFlashTime. That header needs QApplication included. Each main then calls the shared helpers.

The order of calls matters. hasDisplay has to run before the QApplication is built, because it decides the platform. applyCursorFlashTime has to run after construction, and its comment in the header says so. The edge cases stay as they are. A flash time of 0 gives a steady caret. A negative value or an unset variable is ignored. An explicit QT_QPA_PLATFORM still wins over the display check. In lirva-host, batch mode still forces offscreen even when a display exists. Tests should pin down three things: offscreen is chosen when no display variable is set, an existing QT_QPA_PLATFORM is left alone, and the cursor flash time is 0 when the variable is 0 and unchanged when it is negative.